The SDL game always opens full screen at a fixed size, and the player has no control over the frontend. It cannot start windowed, the scaling cannot be chosen, the volume cannot be set or muted, the sound cannot go quiet when the window loses focus, and screenshots cannot be taken. Players on desktops want these basics without editing the game itself. The launcher should accept the player's choices and pass them into the running window and audio. Screenshots should be written as image files into a folder the player chooses.

Today RunSdlGame takes only the scene-registration callback. Inside its scope it builds a CSdlWindow, a CSdlDisplay, the single-instance lock and a CSdlAudio, and hands them to a Backend. CreateWindow forces full screen on the window before it is first shown, and the window offers no resizing. No settings travel from the command line to these objects, so whatever is parsed upstream has no route into the window or audio. I will add a GameOptions parameter and a screenshot directory to RunSdlGame. The window and audio then receive the options before the backend takes them.

The volume needs an owner that outlives every device playing through it. I will declare a COutputVolume first in the block, so it is destroyed last. The existing comment about the display going before the window stays accurate and gets extended. I set the level and mute state from the options, give the audio a pointer to the volume, and attach it to the window along with the mute-when-unfocused choice, because focus events arrive at the window. The start-fullscreen and scale mode go to the window. Both have to be set before CreateWindow runs, since the window now picks full screen or windowed before it is first shown.

For screenshots, the window only holds a callback that receives the frame. The PNG conversion lives in shared app code that the headless runner also uses, so the window stays free of file and clock concerns. The lambda captures the directory by value and stamps each file with local time using localtime_r. That call is POSIX, which fits the posix lock already used here. Tests should pin down that the options reach the volume and the window, and that the names SaveScreenshot produces for a given tm are stable.